The form tests drive modal dialogs in two different ways. Some use a shared helper that waits for a given form. Others use a hand-written zero-delay timer that looks at the active modal widget once. That one-shot check is fragile. If the dialog is not yet up when the timer fires, the test fails with "no calendar" even though the code is fine. The locality tests also rely on the geolocation client's default time-outs, which a loaded or sanitizer build can exceed.

I want every modal step in these tests handled the same dependable way, and the network-backed tests given time-outs generous enough to stay green under load.

`CalendarDialogSetsTheDate` schedules `QTimer::singleShot(0, ...)`. When the timer fires, it reads `QApplication::activeModalWidget()` once. If that widget is missing or is not named "dlgCalendar", it adds a failure, closes whatever it found and gives up. After that it finds `calDate`, sets 1 July 2025 and clicks "&ОК" or "Скасувати". Nothing retries. The result depends on the dialog already being active on the first event-loop turn after the trigger. Elsewhere in the file, `WhenShown<TfrmSubUnitsEdit>` does the typed variant of the same job, probably through a step helper that the other test files are also dropping. So this file mixes two mechanisms, and one of them is racy.

I am moving all of these steps onto the shared `testenv::OnModal` driver that the other suites are switching to. For the calendar, a `QDialog` is the right type to wait for. The name check becomes an `ASSERT_EQ` on "dlgCalendar" inside the handler, so a wrong dialog stops the handler instead of clicking into it. I still need to confirm that the driver closes the dialog when the handler fails or the wait runs out. I expect it to, given its failure bound, but if it does not, a failed assertion could leave `exec()` blocking. Keeping a local timer with a retry loop would only copy what the driver already does and would keep the two paths apart. With the timer gone, the `QTimer` include is no longer needed; `QTest` stays. The two sub-unit editor steps become `testenv::OnModal<TfrmSubUnitsEdit>` with the same bodies.

The second issue is `InitLocalityTest::SetUp`, which writes a `[Geolocation]` section containing only Endpoint, Token and CAFile. Under load the default time-outs can trip before the local HTTPS test server answers. The packages tests are getting their own 30000/30000/60000 values, so I will write the same three settings into the user config, with `ConnectTimeout` and `IOTimeout` at 30000 and `TransferTimeout` at 60000. A comment will mark them as the tests' own time-outs and not defaults under test. I need to check that the geolocation settings reader actually picks up these three keys. If it does not, they would be silently ignored.

For verification, the calendar test should still pass both when accepting, where the date becomes 1 July 2025, and when cancelling, where the date stays unchanged. It should pass without relying on timer ordering. The sub-unit tests should still pick "Патруль" and reload the lists after a delete. The locality tests should behave as before, just with more headroom.